The lines that `dual` and `primal` print to standard output change with whatever format the caller has left on `std::cout`. Suppose a caller has switched on fixed notation, a precision of 17, `showpos`, hexadecimal, uppercase or a field width. The sums then come out as long signed decimals, and primal's `n` comes out in hexadecimal ("a" for 10). Scripts that read these lines depend on a stable text. Each line should print the same way every time, whatever stream state the caller has set.

Today `load_dual` writes `sums.sx`, `sums.sy`, `sums.sum_a` and `sums.sy - sums.sum_a` straight to `std::cout` with `operator<<`. Each value therefore takes on the caller's floatfield, precision, `showpos` and locale, and the first value takes on its width. Primal's printing of `n` probably has the same problem, since `std::hex` is sticky; that code still needs a look and a similar fix.

One option is to save and restore `std::cout`'s flags around each print. That means resetting every relevant flag, the precision, the width and the locale by hand, and it is easy to miss one. I would rather format the values into a local `std::ostringstream` imbued with `std::locale::classic()`. A fresh stream starts in the default notation with six significant digits. I then hand the finished text to `std::cout.write`, which is unformatted, so a pending `setw` has no effect on it. The existing `std::cout.flush()` must stay after the write, because GLPK writes its messages through C's stdout and everything printed before them has to be out first. The same approach fits primal's `n`.

The test uses a problem whose sums are exact: Sx = 1.125 and Sy = 1.1875, and sum_a is also 1.1875. It sets hex, showpos, fixed, precision 17 and uppercase on `std::cout`, runs `dual(2)`, then applies `setw(12)` and runs `primal(2)`. It should check that the first four captured lines are "1.125", "1.1875", "1.1875" and "0". It should also find the z line for dual's result and check that the next line is "2". The test changes `std::cout`'s format, so it needs a guard that copies the format first and puts it back afterwards, so that later tests are not affected.